Overdue to-dos give no desktop notification today, so a deadline that passes while the window sits in the background goes unseen. Reminders should appear as desktop notifications, and clicking one should bring the main window to the front with that to-do selected and shown in the editing panel.

The window header's MainWindowServices bundles the clock, sibling, files, sibling settings and conversion-library loader, and the model is built from the same kinds of ports. No notification service is among them, and the window has no way to react to a click on a notification. The model side is gaining a Notifier port and a reminders part that runs on the status tick. Here I only need to let the window carry a Notifier* into the model's ports and give the notifier something to call when a notification is clicked.

I keep the Notifier a nullable pointer defaulting to nullptr, like siblingSettings, so tests and desktops without the service still work. The click handler ShowNotifiedToDo takes a quint32, a Qt-friendly type that can be connected as a slot from DBusNotifier::activated in main. It forwards to the model's ShowNotifiedToDo. When that returns false (a summary notification, or the to-do is gone from the view), the window probably should not change the selection. Otherwise it raises and activates itself. Tests should pin that a click selects only that row and fills the panel.